The header comments of the directory API leave callers guessing in several places. The time limit is described only as "per request": it does not say what happens when an answer comes in pieces, which status a timed-out request returns, or what a limit of 0 means. A lack of memory while a message is read is documented as DS_STATUS(81), the same code as a lost connection, so callers cannot tell the two apart. dsreslv's comment says nothing about filters refused before sending, or about referrals that are not followed. The comments should state exactly the statuses callers will see in each of these cases.

Today the comment at the top says a blocking call waits "at most the session's time limit (30 s after dsopen, changed with dsopt) per request" and stops there. A caller reading it cannot tell whether the limit restarts with each message of a multi-part answer, which status marks a timeout, or what 0 does. I want the comment to state that the limit covers the whole answer and that running out of it answers DS_STATUS(85). For a limit of 0 it should say that the wait itself is unbounded, but each message is still bounded by the host's read limit, QORHOST_READ_TIMEOUT_MS, which is 30 s by default. Passing that limit counts as a lost connection, DS_STATUS(81). The comment should also say that a connection that ends fails every request waiting on it with 81 at once, so no caller is left waiting out its own timeout. I still need to check that the client's waiting loop really behaves this way before I write it down as the contract.

The memory paragraph currently lists DS_STATUS(81) for a failure while a message is read. It also says the session stays usable afterwards. That clashes with 81 meaning the connection is lost, which is exactly what the new time-limit text relies on. I am documenting 90 for that case instead. The codes for encoding (83), filter writing (87) and decoding (84) are unchanged. Whatever produces the read-side status has to return 90 to match, and I need to confirm that it does, probably in the protocol client's read path.

For dsreslv, the comment lists DS_STATUS(code) of the search but never says a bad filter is caught locally. I will state that a filter that cannot be parsed, or that is empty or blank, gets DS_STATUS(87) before anything is sent. I will also document referrals that are not followed: chasing switched off, a loop, or a server that cannot be reached or bound. These make the answer partial, DS_STATUS(9) with no entries or DS_WARNING(9) with some. dsgeterr then lists the referral URLs after "Referral:". This fits the existing pattern of warnings that come with entries, like DS_SIZELIMIT_WARNING, so I don't need a new category of result.

Tests should pin down each documented status. They should cover a split answer that exceeds the limit and gets 85, and limit 0 with a stalled server that gets 81 after the host read limit. They should check that a dropped connection fails several pending requests at once with 81, and that a simulated allocation failure while reading gives 90 with the session still usable. For dsreslv they need an empty or blank filter answering 87 with nothing sent, and an unfollowed referral giving 9 or warning 9 with the URL in dsgeterr.